The check command tells me when a book's sound file is missing, has moved, or sits only in the book's own folder. It never says whether a sound file that is present can actually be decoded. A truncated or corrupt file passes the check and only fails later, when the pen touches that spot. I want check to try decoding every sound it finds. It should report each one that fails, with the reason, in the same file order as the other problems, and count it as unplayable. Large books must still check quickly.

Right now runCheck walks the library's records and passes each problem to the report lambda. That lambda stores pairs of record index and text in problems. The pairs are sorted by index afterwards, so the output follows the file's order even though records are found in library order. The counters already include unplayable. Each record whose sound is found ends with a resolved path. At that point I can note the record's Index and its nativePath for a later pass.

Decoding is the expensive step. In a big book most of the time goes to waiting on the disk, so I don't want to call probeSoundFile inside the record callback, where every read would wait for the one before it. I collect the paths first and then probe them in parallel. The calling thread and up to seven more threads each take the next index from an atomic counter. The thread count is hardware_concurrency clamped to 1..8, which also covers a return value of 0. Each worker writes only to its own slot. If the result is Ok, any error text is cleared. If the result is a failure with no message, the error becomes "?", so that an empty string always means the file decoded. The report lambda and the counters are not thread-safe. So after joining the workers I go through the results on the main thread, get each record back with RecordByIndex, increment unplayable, and report the path along with the decoder's reason. The existing sort then puts these reports in order with the rest.

The check benchmark writes sound files that contain only "RIFF". Every one of those would now fail to decode, so it has to write a real, tiny wave file instead. Tests should pin down four things. A corrupt file is reported with its message and counted once. Good files produce no report. Missing files are never probed. Reports come out in index order no matter which thread probed which file.